The panel's buttons (pause, options, high scores, restart, exit) can only be clicked; there are no keyboard shortcuts, and Escape does nothing useful. Also, after a new high score is entered, the high-score table gives no sign of which row is new. Players want letter and Escape shortcuts, and the fresh entry highlighted.

Today showHighScores takes no arguments, so the screen opened by insertHighScore cannot tell which row the new score went into. The row index already comes back from m_highScores.insert, so the simplest fix is to give showHighScores a defaulted markedRow of -1. The button and ET_COMMAND 0 keep calling it as they do now, and only the insert path passes the row. The mark should stay until the dialog closes or Clear All empties the table, since after a clear the row no longer means anything.

For keys, m_keyPress handles F12 and debug or level-select characters. I'll add a shortcut handler that returns true when it consumes a key, so debug letters are not also run. Each shortcut goes through the same press the click uses, which keeps the "only when shown" check and the click sound. Pause needs care with Escape: it should resume a user pause but never pause outside play, that is, when the state is past GS_REFILLING. Tests should cover Escape in each state and the marked row disappearing after Clear All.